The tests for the tool link object cover commands that start nothing and an assistant that is not installed, but not the case that matters most: an installed assistant really being started. I want a test showing that an "assist" command with a real assistant loads the given file, hands over the interface list, passes an optional argument, and shows the assistant with the command id. The order of those calls should be pinned, so later changes can't silently break how assistants are started.

Today the assistant tests only check refusals: an empty command and a missing assistant file both make exec return false, and an uninstalled assistant is handled separately. Nothing confirms what ExecCommand actually does with a working assistant. To cover that I need one installed for the test. I'll register a test assistant module under the current user's class registration for a fixed CLSID. That way it needs no machine-wide rights, and the key can be deleted with deleteTree afterwards. This needs the registry header. The module probably writes each call it receives to a file named by PENDREL_ASSISTANT_RECORD. Building that module, defining TEST_ASSISTANT_MODULE and the waitForLines helper all still need a look. Since the assistant may record its calls some time after ExecCommand returns, I'll read the record with waitForLines rather than reading it straight away.

I'll run two commands in one test so the order across calls is pinned too. The first passes command id 0 and a trailing argument, so SetArgument should come between SetInterfaceList and Show. The second passes id 77 and no argument, so no SetArgument should be recorded. The second number in Show differs between the two calls (1, then 3). I'll pin those values without guessing their meaning. The environment variable and the registry key get cleaned up before the comparison. Because these are EXPECTs rather than ASSERTs, cleanup still runs when a check fails, and the key doesn't leak into other tests.